The runner's tests only exercise it as whoever runs the test suite. The packaged service runs it differently: as an ordinary desktop account, with the Firebird server under its own account that shares the backup folder, with each backup verified by a restore, and with a monitor URL pinged after every success. None of that is covered. Nor is a backup folder the runner cannot write, nor a backup that fails verification. I want tests for these real deployment conditions, including their exit codes (8 and 10), their messages, and whether the monitor is called, so regressions show up before they reach installed machines.

Today `ProgramFolder` copies the runner binary straight into a `TempFolder`. `WriteIni` writes a fixed `sistema.ini` containing only `[Dados] Dir=` and `[Backup] Sistema=Linux`, through `folder_.Write`. `Run` executes the program as the current process user. So every runner test runs with whatever privileges the suite has, usually root. It can never set the backup options the service uses, such as the server's account, verification, or a monitor URL.

The need is to reproduce the service's shape. I'll give `ProgramFolder` a second constructor that takes an `Account`. The program then lives in a subfolder, `programa`, inside the temp folder. The temp folder itself gets permissions that let every account read and enter it, and the subfolder is handed to the account with `GiveTo`. I prefer this to chowning the temp folder itself: the outer folder stays root's, and the account still owns everything the runner touches. An `std::optional<Account>` records whether to wrap the argv with `AsAccount` in `Run`. Because the program path may now differ from the temp root, I keep a `path_` member. `WriteIni` writes through an `ofstream` at `path_` rather than `folder_.Write`, and takes an extra string of backup keys appended after `Sistema=Linux`. This keeps the default constructor's behaviour the same for existing tests.

The first new test covers the full service path, and it needs root to switch accounts, so it skips otherwise with `kNeedsRoot`. It starts a dedicated `FirebirdServer` under `ServerAccount()` and a `LoopbackMonitor` answering 200. The ini carries `ContaServidor` with the server account's uid, `Verificar=1` and `UrlMonitor`. Running twice matters: it pins that the monitor gets exactly one request per successful run, not one in total and not one per verification step. It checks that the second request is a plain `GET /ping/run HTTP/1.1`, and that the log block has "Backup verificado." between the completion line and the closing line. It also checks that no `_verificacao.fdb` scratch database is left behind while a `.gbk` exists. A small `BackupFolderEntries` helper filters backup-folder names by suffix for these checks.

The second test exists because root writes anywhere, so an unwritable backup folder can only be shown with an unprivileged runner. I create `backup` owned by root, readable and enterable by others but not writable. I expect exit 8, "I/O error 13" in the output, and an empty folder. The empty-suffix call to the helper doubles as a check that nothing was written.

The third test makes verification fail. The restore creates its scratch database in the backup folder, so I restart a private server with `DatabaseAccess = Restrict` pointing only at its data directory. The runner should exit 10 and print the Portuguese "not verified: the restore failed" prefix along with the server's "is not allowed by server configuration" text for the `_verificacao.fdb` path. The monitor must receive nothing, and the `.gbk` itself must remain, since a failed verification does not undo the backup. This test doesn't need root, so it uses the default `ProgramFolder`.

Beyond this file, the support headers `Accounts.h` and `LoopbackMonitor.h` must provide `Account`, `GiveTo`, `AsAccount`, `ServerAccount`, `DesktopAccount`, `RunningAsRoot`, `kNeedsRoot` and the monitor's `Url`/`Requests`. `FirebirdServer` needs a constructor taking an account, plus `Stop`, `Start`, `RootDir` and `DataDir`; I still need to check which of these already exist. The runner itself probably has to implement the verification, the monitor call and exit codes 8 and 10 if it doesn't yet.